Streamed band resizing only handles 8-bit sources today. A 16-bit image, such as a 16-bit PNG, that needs shrinking to a box is decoded whole before it is resized, so large 16-bit files cost far more memory than 8-bit ones. Band resizing should also accept 16-bit integer layouts, so that only the source rows the vertical taps still need are held. The result must match resize_exact over the whole source byte for byte. Float layouts may stay unstreamed.

The 8-bit band path calls convolve_row8, which picks a row8<C> per channel count and works in 8-bit temporaries. For 16-bit types, runf<T, C> works differently. It takes a vertical pass with vpassf into float, then a horizontal pass with hpassf, then store back to uint16_t. There is nothing that runs one output row of that pipeline from a set of rows held somewhere else, such as the ring. To keep byte-for-byte equality with resize_exact, the streamed path should reuse the same vpassf, hpassf and store calls in the same order rather than write a parallel convolution.

So I add row16<C> next to runf and a convolve_row16 dispatcher that mirrors convolve_row8. It covers three cases. Width-only: hpassf straight from rows[0] into tmp, then store xt->out * C samples. Height-only: vpassf into tmp, then store in_row samples. Both axes: vpassf into tmp, hpassf into tmp2, then store. I size tmp to max(in_row, out_row) floats because the width-only case writes the horizontal output into it. I still need to check that this order matches runf's shrinking branch exactly. Channel counts other than 1 to 3 fall to the 4-channel case, as in the 8-bit dispatcher.

Elsewhere, BandResize gains a wide_ flag, float scratch buffers and a uint16_t row pointer array, and make() stops refusing 16-bit layouts. Tests should compare streamed and whole-image results for 16-bit PNGs, including interlaced ones and ones split across several IDATs. They should cover width-only, height-only and both-axis shrinks.